When an autocomplete search in the add-location cubit fails, nothing records why. The screen is fine with that, since it keeps the old list. But a headless caller, such as the booking driver, can't tell a failed search from one that found nothing. So it can't report the actual reason to the rider.

Right now runQueryAutoComplete bumps queryGeneration_ and awaits the use case. If it is still the newest query, it publishes a UIDataLoadedState<AutoComplete> on success with data. Otherwise it drops the result, having only logged it at debug level. Nothing is published on failure, so a watcher only times out or sees no change. I don't want to add a failure state to the stream, because the screen would then have to handle it, and the list is meant to stay as it is. A getter on the cubit, queryFailure(), holding an ErrorPtr fits better. It is null while a query runs or after it answers. It holds result.error(), or a PlainError "no answer" when the result is neither a success with data nor carries an error.

I have to clear the field when the generation starts. A stale failure must not outlive the next query. A superseded query returns before it reaches the else branch, so it must leave the field alone. The header needs core/error/error.h for ErrorPtr. The driver can probably read the failure once the operation ends. Tests should check three things. A failed newest query exposes its error. Success leaves the getter null. A superseded failure doesn't overwrite the state of a newer query.